The end-to-end drag test in the built program can only check what the pointer leaves on screen: the locator, the coordinate labels and the cleared tile previews. It cannot check the copy itself, because both sheets are still blank. Now that the load dialog can fill a pane, the test should load a real sheet into each pane and drag a tile across. It should then confirm that the tile arrives with the left pane's transparent and translucent key colours turned into the right pane's, that other colours pass through unchanged, and that the source tile and the neighbouring tiles are untouched.

At the moment the drag test starts the program with empty panes. It can only assert that the left preview goes black during the drag, that the blue locator follows and stays at column 6, that the right labels end up showing what the left ones did, and that the previews end up light grey. The copy itself, the point of dragging a tile to the other pane, goes unchecked, because black copied onto black proves nothing. The replacement of key colours is the part most likely to break, and nothing in this test would notice.

The load dialog is now usable from a real window. The load dialog test already writes a sheet and a Vexlo.INI into the program folder and opens the dialog from the image menu. I want the same here, so I'll rely on the shared window fixture offering a prepareProgramFolder hook and an openLoadDialog that takes the client origin. I'm assuming those are moving into RealWindow; that still needs a check. My override makes one folder per pane, saves one bitmap into each, and writes an INI with ChkRepTrans=1 and ChkRepTransL=1 so both replacements are on. It also sets ChkRememberDirs=1 with DefDir0 and DefDir1 pointing at the two folders, so each dialog opens on its own sheet.

The sheets have to make the result readable pixel by pixel. Each is 256 by 64 and filled with a background colour. Tile (0, 0) holds the transparent key in its top half and the translucent key in its bottom half, which is where I click on the dialog's preview to pick them. The left sheet's tile (2, 0) is built from four 16 by 16 quarters: left transparent, left translucent, orange, and left background. After the drop the right pane should show right transparent, right translucent, orange, and left background. The two keys are swapped, while orange and the foreign background pass unchanged, since the background is not a key. I pick every colour to be distinct, so a wrong swap cannot look correct by accident.

The edge cases come from the screen. The locator draws a 2-pixel frame over the tile, so I compare only the inner 28 by 28 square against a painted expectation. I also check that the source tile still matches the left sheet and that the tiles to the left, right and below the target still show the right background. Before dragging I assert that both sheets actually loaded, so a load failure does not look like a copy failure. The "right locator left column 0" check changes too. Column 0 now shows the right transparent key, not black.

Loading goes through the real dialog. I click the file list's only picture, then the transparent key with one button and the translucent key with the other; clickAt's second argument is probably the mouse button. Then I press Load and wait for the window to go away. The sleeps give the dialog time to draw its preview. During the drag, the preview's top-left quarter should be left transparent and its bottom-left quarter orange.

The local kBlack and kLightGrey constants go away in favour of the shared pixel helpers, which also supply SamePixels. The click-without-moving test then compares against kBlackPixel. Its pane stays blank, because the fixture's prepared sheets are only loaded when a test calls loadSheet.